When the spill folder cannot take what the reader needs to write out, the JPEG 2000 reader fails badly. A full disc is only noticed after a tile has already been decoded. A missing folder gets no clear message of its own. Worst, if the disc fills during a read, the area that could not be written out stays held, so every later read that has to make room fails again, even reads that need no disc at all. The wanted behaviour: report these problems before any decode, with words that name the cause, and make sure one failed write-out does not break later reads.

The reader can keep decoded areas in memory up to a bound and write the rest to a spill folder. Two things fail today. A read over a full disc returns the spill error, but only after a decode has already happened and its work been thrown away. And the comment I am writing for the new test states the second problem plainly: once an area could not be written out, it stayed. Every later read that tried to make room ran into that same area, tried to write it, and failed. One moment of full disc, probably caused by another program, left the reader broken for good.

For the first problem, the check belongs at the point where a read's plan shows it will need the disc, before the first decode starts. The test should assert that `getDecodeCount()` is still zero after the spill error. A folder that does not exist is a different fault from a full one. It should get its own status, and `statusText` for it should say "does not exist", so a user knows to fix the path and not free up space. That status and its text live outside this test file and need adding there. The check must only run for reads that will write something out. A 100 by 100 read under the same setup needs no disc, so it has to succeed with a missing folder. Otherwise the early check would break reads that never touch the spill.

For the second problem I have two options. I could keep the unwritable area in memory and retry later, or I could let it go. Keeping it breaks the memory bound the reader promises, and it is exactly the thing that keeps failing later reads. Letting it go costs a re-decode if that area is wanted again, which is acceptable. So the read whose write-out failed returns the spill error, the area is dropped, and the kept bytes are released. A later read that needs no disc then decodes normally.

Testing the mid-read case means filling the disc between two strips of one read, so the test needs the strip steps in its own hands. A small subclass can lift `decodeBegin`, `decodeStrip` and `decodeEnd` into public scope. The test uses two 1024 by 1024 tiles stacked vertically and a bound of 33800000 bytes. The comment in the test puts a tile's decode at about 33.3 MB, and says the reader keeps 1 MB of it. So the first strip decodes the upper tile (decode count 1) and keeps that area. The test then writes a filler file in 64 KB blocks until `fwrite` stops taking them; `cstdio` needs including for that. The bound is chosen so the second tile's decode and the kept area cannot both fit, which means the second strip has to write the kept area out. The disc is full, so that write fails.

After that, the test pins down four things. The second strip returns the spill error. `decodeEnd` still returns OK. `getKeptBytes()` is zero. A read of the lower tile alone then succeeds and brings the decode count to two. That last check is the one that would have failed before, when the held area made every later read fail again.

The full-disc setup depends on `SmallDisk`, a small filesystem created for the test. Where that cannot be set up, the test skips with the reason. The full-disc test keeps its 133 MB bound and 1 GB spill limit; the missing-folder reader reuses the same settings and only changes the folder path.